The benchmark compares our PPM decoder with the python3-ppmd C decoder. Our model's memory sits on huge pages where the system offers them, while the peer's memory comes from plain malloc. Part of any speed gap may therefore be page size, not code. I want an opt-in way to give the peer the same kind of memory, so the comparison measures the two models' code alone.

Today the peer wrapper's Model hands the library kAllocator, which is plain std::malloc and std::free. Our own model's memory comes from the huge-page path, probably through os::alloc_large. PPM models scatter accesses over a large arena, so TLB behaviour alone can skew the timings. I'll add a second static allocator that routes through os::alloc_large and os::free_large. A public static flag, Ppmd::largePages, picks between the two allocators in a small allocator() helper. The constructor's alloc_ and the destructor's free_ both call that helper, so each model frees through the same allocator that gave it its memory.

I'm making this a flag, not a change of default. The existing numbers stay comparable, and the peer's normal behaviour is still what users see. ppm_bench parses --peer-large-pages and sets the flag before any model is built. The usage comment and the header note need updating to describe the new option. The flag is meant to be set once at startup, so nothing should flip it between alloc and free. A check should confirm that the peer decodes identically whether the flag is on or off.